Two separate copies of the same JSON string-escaping code exist: one in the music worker and one in the studio. They already differ in small ways and could drift further. I want one shared escaper used by both, so quotes, backslashes and control characters are always escaped the same way.

Right now the studio's main.cpp defines studio::json, which studio.h declares, and this file calls it twice to quote the score and music text. The music worker has its own file-local json with the same logic. That one loops over plain char and casts to unsigned char only for the control-character check, so bytes at or above 0x80 pass through in both copies. The output should be the same either way, but keeping two copies invites drift. I'll move the function into one shared header that both the worker and the studio include. Then I'll drop the studio.h declaration and replace every studio::json call, here and in main.cpp's tracks and errors functions. The build probably needs a look to make sure both targets can see and link the shared definition.

A test should check that a double quote and a backslash get a backslash in front. Characters below 0x20 should become \u followed by four lowercase hex digits. UTF-8 bytes should come through unchanged, and an empty string should give a pair of quotes.